User-facing messages are assembled in different ways from one place to the next. The error raised when a wallpaper path is too long should use the same message formatting as the rest of the program. The wording, the byte limit and the offending path must all stay exactly as they appear today.

Today checkWallpaperPathLength encodes the path with system::encodeFileName. When the result is longer than PATH_MAX - 1 bytes, it throws an Error. That Error's text is a French QStringLiteral with %1 and %2 markers, filled by chained QString::arg calls. Other messages, such as the album image count in TFOrvandel::ChargerOptions, are being moved to formatMessage from common/Messages.h, which takes printf-style %d and %s markers and a brace list of values. I'll do the same here so every message goes through one formatter and its placeholder convention. I won't keep hand-written arg chains that each call site has to get right.

The wording stays as it is. Only the markers change, to %d for MaxPathBytes and %s for the path. Paths can contain percent signs, so they must come out verbatim. I should check that formatMessage does not reinterpret them. A test should build a path longer than the limit, including a literal "%d" or "%1", and check three things: Error is thrown, its text carries the number, and it carries the path unchanged. A path at exactly PATH_MAX - 1 bytes must still pass.